The head picture served at /img/avatar/<uid>.png draws the first character of the account's name in white on a colour of its own. That only works when the font has a glyph for that character. Names in other scripts, or names starting with a malformed UTF-8 byte, produce a blank or broken mark. Every account with a known uid should get a sensible 68 × 68 PNG whatever its name contains. The picture should keep its per-account colour. A uid that no account has should still get a 404.

Today `AvatarPng(uid, name)` hashes the uid (FNV-1a) into a background colour and fills a circle of radius 34. It then takes the first UTF-8 sequence of the name, guessing its length from the lead byte alone. It renders that sequence with cairo's toy text API in a bold "sans-serif" face at size 30, centred by its text extents. `HeadPicture` holds `m_Lock` while it looks up the account by uid, copies its "name" out, and passes both to `AvatarPng`.

The trouble is the text. Cairo's toy font selection cannot fall back across fonts, so whether an initial appears depends on which fonts the host has. For many scripts it shows nothing useful. The lead-byte guess never checks that the continuation bytes exist or are valid. A stray continuation byte at the start yields a one-byte fragment that is not valid UTF-8. Even a perfect glyph lookup would still leave the picture depending on font installation, which I do not want in a fixture served to clients.

The alternatives the code suggests are to keep the initial and add a fallback letter when the glyph is missing, or to validate the UTF-8 more carefully. Both keep the font dependency and still cannot tell whether a glyph exists through the toy API. Instead I drop text entirely and draw a simple figure on the hashed colour. The figure is a head circle at (34, 26) with radius 12 and a half disc of radius 24 centred on the bottom edge for shoulders, both in white at 0.9 alpha. I clip to the outer circle first and paint the background, so the shoulders cannot spill past the round edge and the corners stay transparent. `kSide` becomes a double for the geometry, and the surface is created at 68 directly. The picture then depends only on the uid, so `AvatarPng` loses its name parameter.

With the name unused, `HeadPicture` no longer needs to copy it. The lock now guards only the existence check: an empty uid, a file that does not end exactly in ".png", or a uid with no account still returns the 404 envelope. A side effect is that renaming an account through the control endpoint no longer changes its picture. That is fine, since the colour came from the uid all along. The route description in the header comment must change to say the picture is a figure on the account's own colour, not its name's initial. I should search the project for any other caller of the two-argument `AvatarPng` and for tests that expect an initial.

A test should fetch the picture for a known uid and check for a PNG, content type "image/png", and 68 × 68 pixels. It should check that the same uid gives identical bytes after a rename, including a rename to a non-Latin name. It should check that two different uids give different background colours at a pixel off the figure, and that a corner pixel is fully transparent. It should also check that an unknown uid, or a path with trailing text after ".png", still gets 404.